The active-employee list report ("Popis aktivnih djelatnika") cannot currently promise that a long identity number or a six-digit staff number prints in full. The report has fixed columns and two lines per employee, so wide values can be clipped or run into the next column. These identifiers must always print whole and readable, because a cut number is useless or misleading. Instead, the long free texts beside them (job title, name, address) should wrap onto extra lines. The next employee must start below the last wrapped line, and everything must stay inside the page margins.

The report lays each employee out in two lines under the columns "MBR", "Radno mjesto/zvanje", "Osobna isk.", "Ime i prezime/adresa" and "Tip". The class comment describes exactly two lines per employee. Nothing in that description covers a value wider than its column. A 20-character identity number such as "HR-12345678901234567", or a staff number like 999999, probably either gets clipped or overlaps the neighbouring text. Both are serious for identifiers.

I have two options. One is to shrink the font or clip everything evenly. The other is to treat the identifier columns as fixed content: MBR, identity number and type get whatever width their text needs, and the free-text columns (job, name/address) take the rest and wrap. I'll take the second. Shrinking makes the whole page harder to read. Wrapping a job title or an address loses nothing. The class comment in the header needs updating to say "more where a text wraps" and that these three values are never cut.

Wrapping has consequences. An employee's block no longer has a fixed two-line height, so the row advance has to come from the actual wrapped height. That matters for the next employee's position and probably also for page breaking and the up-front page count the existing pagesCountedFirst test relies on. The address sits below the name and must start directly under the name's bottom edge even when the name itself is long. The type column still needs to be at the right of the name column.

The new test builds one deliberately wide employee plus a normal one, Babić Ivo, and expects a single page. The MBR and identity number must be plain Text primitives, not wrapped boxes. The columns MBR, job, identity number, name and the "H" type must each end strictly before the next one begins. The address must be a TextBox whose top is one unit below the name's bottom, and the next employee's text must begin below the address box. Every primitive must lie within the printable rectangle from (1000, 1000) to (20000, 28700), so widening a column never pushes content off the page.